Every block that wants per-instruction-set kernels has to repeat three identical wrapper functions, declare them in its header and hand-write a switch to choose one. It is also not certain that the whole block loop is really compiled for AVX2 or NEON rather than just wrapped. Adding a kernel should take one short line and build the entire loop for each set. Results must stay bit-identical to baseline.

Right now `roomKernels` holds `baseline`, `avx2` and `neon`, and each one only calls `stepRoom`, with the target attribute on the wrapper alone. Nothing makes the compiler inline `stepRoom` or the helpers it calls, so the "AVX2" kernel may just call code built for baseline. On top of that, `Room::prepare` runs a private `kernelFor` switch plus an `available` check, and every new block would copy all of that. My plan is one macro that defines the three functions in a private namespace, each marked `[[gnu::flatten]]` so every call inside the body gets inlined and compiled for that set. Next to it goes a small struct holding the three pointers, whose `pick` falls back to baseline when `available` says no. Fused multiply-add stays off, so all three produce the same bits.

The header then declares `extern const simd::KernelSet<Room::Kernel> roomKernels`. That declaration has to be visible where the macro expands, or the namespace-scope const gets internal linkage. I also need to confirm that `Room::Kernel` is exactly `void (*)(Room&, const Room::Block&, int)`. The body must be always-inline or defined in the same file, or flatten cannot reach it. Tests should check that each available kernel matches baseline bit for bit on the same input, and that `pick` with an unavailable set returns baseline.